Code around the project still refers to the libav handle wrappers by the short av:: name and lives in top-level namespaces like master and mpeg1. Everything should sit under the platform namespace and be named consistently as platform::av::…, so the wrappers resolve the same way everywhere.

In EncodeCamera, the codec context, frame and packet are declared as av::CodecContextPtr, av::FramePtr and av::PacketPtr. That short form only works because of how the enclosing scope lets av:: resolve. The wrappers are probably declared under platform, given the platform/av_handles.h include and platform::av spellings elsewhere. I'm moving code such as master and mpeg1 into platform::master and platform::mpeg1. If the short name stays, the lookup would depend on nesting and could pick up something unintended. Spelling out platform::av:: removes that dependence, and it matches the other encoders, decoders, the muxer and the resampler.

I'm keeping this to name qualification only, with no change to types or behaviour. Every file using av:: or decodeapi:: needs the same treatment, and the rest of the project still needs a check. There is nothing new to test at runtime. A clean build plus the existing encode and decode round trips should pin it down.